Converting tagged text to HTML is probably very slow when the text holds many colour tags that never close, such as "<font color=" repeated tens of thousands of times. I want each colour tag to end at the first '>' after its own start, and a tag with no '>' after it to come out as escaped text. The conversion should stay fast on such input and give predictable results.

The implementation of qorHTMLFromTaggedText still needs a look. My guess is that each "<font color=" start searches ahead for its closing '>'. When none comes, the same tail gets searched again from the next start. With 80000 repeats that cost grows with the square of the length. The rule I want is simple: a colour tag runs from its start to the first '>' after it. If there is no '>' at all, that tag and every later unclosed start are plain text. So once a search fails, later starts can be treated as text without searching again, and the work becomes linear. Scanning forward once also avoids nested starts rescanning the same span.

The test should pin down the edges. A well-formed tag passes through unchanged. A second start inside an open tag belongs to the outer tag, which then runs to the inner '>' and is dropped, leaving only "y". A whole chain up to the '>' of "<b>" comes out empty. An unclosed tag after a closed one is escaped as "&lt;". A stray '>' after a tag becomes "&gt;". I'll also add a benchmark on the repeated unclosed tag.